The headless audio device needs to produce usable output. Today it declares a capture-to-WAV call that returns nothing, so callers cannot tell when the file could not be created. It also has no way to report how much audio it has rendered. Headless runs should capture a valid WAV file even if they stop early. Advancing the clock in small steps must render exactly as much audio as one large step, so tests and captures stay deterministic.

Right now the null device holds only the source and the format. Advance(ms) is supposed to render the frames that ms milliseconds consume, and SetCaptureFile returns void. If I compute frames per call as ms × rate / 1000, the fractional frame is lost on every call. At rates that are not multiples of 1000, many 1 ms ticks would then render fewer frames than one long tick, and the capture would drift. I'd rather not keep a fractional accumulator. Instead I'll keep msSinceOpen_ and framesRendered_ as 64-bit totals. On each call I derive the target frame count from the total elapsed milliseconds and render the difference. Then n calls of 1 ms match one call of n ms exactly, with no floating-point drift. FramesRendered() exposes that count since Open so tests can assert on it. Open must reset both totals, and a reusable block_ vector avoids allocating on every tick.

For capture I'll own a FILE* and a running byte count. I'll rewrite the RIFF and data sizes after every write, so the header stays valid if the process dies mid-run. SetCaptureFile returns false when fopen fails. Since the device now owns a file handle, it needs a destructor that closes it, and copying must be deleted. Close should probably finish the capture too. Tests should check tick-size independence, the frame totals, and a header that parses correctly after a partial run.